The Application class has become a catch-all. It implements a wide RunHost interface: input checking, the config display, showing the config window, the status window's whole life cycle, contact display, the collision-situation tickbox, beeping, recorder callbacks and phase handling. It also wires the scenario menu's open, save and drop actions to the config window itself. That makes it hard to see which window owns what, and hard to test a feature on its own. Each feature should wire itself to the windows it serves. Application should keep only the phase, the cross-window handlers and the button protocol, and behaviour should stay as it is now.

Application currently inherits RunHost, and every RunHost method lands in it. The class checks parameters with checkParameters and reports the error through desktop_.messages. It hands config_ out as the ConfigObserver and brings the config window forward in showConfig. It lazily creates the StatusWindow in refreshStatus and connects that window's close button and frame close to closeBatchStatus. It forwards contacts, reads collisionSituationTicked, and passes runStarted, stepTaken and traceWindowMade on to tools_. In the constructor it also connects openScenarioRequested, saveScenarioRequested and scenarioDropped, each gated on phase_ == RunPhase::Idle. The trouble is not a wrong result. Unrelated duties sit in one class, and AnimatedRun depends on all of them through a single interface.

I plan to split RunHost into a bundle of narrow references rather than one base class: input, status, phases, surroundings and recorder. AnimatedRun then takes a const RunHost and calls host_.input.checkInput(), host_.status.refreshStatus() and so on. Input handling moves into a ConfigInput built from state_, the config window and the message sink. The status window's life cycle moves into a StatusPanel that owns the window and receives the close callback as a lambda into closeBatchStatus. I keep closeBatchStatus in Application because it reaches across windows: it restores the snapshot, refills the config fields and changes the phase. Application keeps PhaseKeeper, with phase and enterPhase, and RunSurroundings, with beep, showCollisionScene and quit. The recorder slot is tools_ directly, so the three forwarding overrides go away. I considered splitting Application into several interfaces while keeping it as the one implementer. That would leave the logic where it is and only rename the problem.

The scenario wiring moves into ScenarioFiles. It gets an allowed predicate and connects the three signals itself. openScenario becomes scenarios_->openIfAllowed. The predicate has to agree with what enterPhase does to the buttons, so I am adding a scenarioActionsEnabled field to PhaseControls and using controlsFor(phase_).scenarioActionsEnabled in both places. Today the rule lives only in the Idle check in Application. controlsFor must set that field true for Idle only, or behaviour changes.

Several details need care. fileChooser() becomes a lazy accessor, so the system chooser is created only when the desktop brings none, and before ScenarioFiles and RunTools need it. StatusPanel::window() can return null before the first run, so enterPhase must guard setCloseEnabled on it, as the old `if (status_)` did. runBatchSimulation dereferences status_->window() for BatchDisplay right after refreshStatus; that is fine only if refreshStatus always creates the window. Construction order matters too. input_ and status_ must exist before createTraceWindow builds AnimatedRun, and tools_ must exist before RunHost captures *tools_. Both hold because the trace window is made lazily. beginBatchRun now takes config_.get() directly.

Other files change along with this. The header swaps the base classes, members and forward declarations. ScenarioFiles drops its local textsOf and field-by-field copy in favour of scenario::parameterTextsOf and scenario::setParameterTexts, which need to exist in the scenario module. AnimatedRun's hooks move to the new fields. The ConfigInput and StatusPanel sources must be written, and the translation context "InputCheck" must be kept in ConfigInput so existing translations still match.

Tests should pin down the following. Opening, saving or dropping a scenario does nothing outside Idle and works in Idle. A parameter error still shows the "error" message and stops both kinds of run. The status window's close and frame close only act in BatchFinished, and afterwards they restore the spheres and show the config window. enterPhase before any status window exists does not crash. An application with no desktop file chooser still gets a working system chooser.